Two problems come up when creating customers. In the main window, the "New customer" action should open the customer editor in insert mode for a blank record. It must also respect the login requirement: when a login is required and nobody is logged in, the user only gets the "log in first" message. The second problem is on the shared database. If another workstation saves a customer with the ID ours is about to take, after our transaction has begun, our save fails with a clash. It should quietly retry with a fresh ID and succeed, so concurrent desks don't lose work.

The existing tests drive the customer editor directly through a `RunModal` hook and an injectable editor set with `SetCustomerEditor`. Nothing yet exercises the path from the main window's new-customer action. I want that path pinned down. I build a `TTarnovka` window, put it in the connected state and trigger `btnNovyZakaznik`. First I do it with `Settings.Users.RequireLogin` set and `Settings.User.Id` at 0, which should produce exactly the `STR_ONLYLOGIN` text in the dialog recorder and open nothing. Then I log a user in and trigger again, expecting exactly one opening, recorded as "INSERT/0". The test needs the main window header, and the window has to accept an injected editor instead of creating its own. I still need to check that the window uses the same editor hook as the other call sites.

The harder case is the ID race. A new customer's ID is probably derived from the data visible in our transaction. Under snapshot isolation, a row committed by another workstation after our snapshot began is invisible to us. So our insert hits a primary-key violation on an ID we believed was free. Simply recomputing the ID inside the same transaction would see the same stale data and pick the same number again. The retry therefore has to take its fresh ID from a view that includes the other commit, probably by restarting the transaction or reading committed data. Only a key clash should be retried. Other errors must still surface as before.

To simulate the other workstation, I use a BEFORE INSERT trigger with an autonomous transaction. It inserts a 'Jinde' row with `NEW.ID` just before our row lands. It is guarded so it fires only when 'Jinde' doesn't exist yet and the incoming name isn't 'Jinde'. That makes it a one-time clash rather than an endless loop, and it lets me assert the retry happens exactly once.

The test should pin down several things. No message is shown, and the save reports success. 'Jinde' occupies `Prazdny + 1`. `form->IdZakaznika` ends at `Prazdny + 2`, and the stored row there carries our name. `AKT_PUJC` on our row is still -1, so the retried insert writes the same defaults as a normal first-time insert. Together these show the retry is invisible to the user and leaves a consistent record behind.